When multicolour sprites are converted with -colors, each sprite shows only the left pixel of every pixel pair. Art with detail at single-pixel width loses that detail: the tool warns, sprite by sprite, and discards the right pixel. A cell that cannot be shown exactly has no other outcome. I want an -overlay option for multicolour sheets. With it, such a cell may become a multicolour sprite with a hires sprite of one colour laid over it, where that pair shows every pixel exactly. The shared colours should be chosen so that every cell converts with as few overlay pairs as possible. -overlay with -hires should be refused.

Today the colour-choice code does four jobs. ScanSheet reads each cell at the columns a sprite shows: every column in hires, the left of each pair in multicolour. It records the colours read and counts the "split" pairs whose right pixel differs. WarnOfSplitPairs prints a warning for each cell that has split pairs. BestChoice tries backgrounds and multicolour pairs in order of preference, using CountFits, which asks whether a cell has at most one colour beyond the shared set. RefuseSheet names every unfit sprite and ends the run. ChooseSharedColors ties these together and also does the printing.

The split pair is the real limit. A multicolour sprite cannot show it, so the right pixel is lost. A hires sprite of one colour over the multicolour one can restore it. Where the overlay colour covers a whole pair, the multicolour sprite can show background. Where it covers half, the multicolour sprite must show the other pixel. So I model what an overlay needs per cell. CellColors keeps the read colours, the colours of alike pairs, each colour's pixel count over every column, and for each colour its partners in split pairs. OverlayShowsCell accepts a colour when two things hold. First, every split pair not holding that colour is only transparent beside background, which looks the same (SplitOnlyBy). Second, what remains beneath uses at most one colour outside the shared ones. Transparent needs its own bit in the set, bit 16, so ColorSet widens to std::uint32_t. OverlayColor picks, among the colours that work, the one with the fewest pixels, then the lower number. It never picks the background, because a background overlay pixel would show the screen instead.

Judge keeps the old rule exactly when -overlay is off. With it on, a cell that fits and has no real split stays plain. Any other cell tries an overlay and converts if it fits or an overlay is found, so even a fitting cell with split pairs takes an overlay when one exists. A choice is now better if it converts more cells, or converts all of them with fewer overlays. BestTally stops early only once everything converts with no overlay.

The extra work per cell makes the search slower, so I don't simply keep calling CountFits. KindsOf groups identical cells in a std::map and gives CellColors a defaulted operator<=> for that. Without -overlay the key is only the read colours, so grouping is coarser. Count visits the most frequent kinds first and stops once the remaining cells cannot beat the best tally. A cut-short tally can never pass Better. The per-cell counts can use std::uint16_t because a cell holds 24 × 21 pixels.

Printing moves out of this file. The scan, SharedSet and ChooseColors become public. ChooseColors returns the overlay colour for each cell and the list of unfit cells, and a separate report step does the warning and refusal. This file no longer needs the console. The options need -overlay, which also turns on real colours. ReadFixedColors refuses -overlay with -hires. The converter has to show a covered pair as background and a half-covered pair as its other pixel, and it has to set the SpritePad bit that marks the next sprite as lying over this one.

Tests should pin these down:
- Without -overlay, the chosen colours are unchanged.
- A cell with one fine colour gets a hires overlay of that colour.
- Transparent pixels beside background pixels need no overlay.
- The background is never an overlay colour.
- When two overlay colours both work, the one with fewer pixels is taken.
- Among choices that convert every cell, the one needing fewer overlays wins.
- -overlay with -hires fails with its message.
- A sheet with no cells still passes.